Two window tests, one for the spawn editor's main form and one for the Ostrav window, each carry their own full copy of the same check: for every way a window can be kept busy (a command running, the window disabled, a modal dialog open), a drag over it is refused, a drop taken just before is not opened, and once free again the same drop opens. The copies are already drifting in small ways. They should share one check so that every window that takes dropped files is held to exactly the same rules, and a fix lands in one place.

Today the spawn editor's start-and-drop test builds a table of three cases by hand. Each case holds a `keep` lambda over `MainFrm` and `ScriptedDialogs`, plus the expected `isEnabled` and whether a modal widget should be active. For each case it makes a fresh `MainFrm`, opens a map, and drags and drops the other map inside `keep`. It then checks that a drop taken with `DropWithoutWaiting` does not open while the window is kept, that `tries` reaches two, that `mapfile` still names the first map, that no message appeared, and finally that a free window takes the drop. The Ostrav test repeats that same loop nearly word for word. Only the window type, the program title, the command that asks through a dialog, the drop point, and what is checked to prove nothing opened are different.

That duplication is the whole problem. The case table, the trace, the two phases of trying and the closing drop are generic Qt behaviour. They belong beside `DragOver`, `DropOn` and `DropWithoutWaiting` in the testing drops helper. I am moving the loop there as `ExpectEachWayKeptRefusesADrop`. It takes the program title for `ScriptedDialogs`, a factory that builds a fresh window for each case, the drop's mime data, and the expected shown state after opening.

The factory returns a `DropWindow` with four parts. The first is an owned `QWidget`, since each case needs its own window and the helper must only know `QWidget`. The second is `run_asking_command`; here it clicks `Command1`, Open Map, whose dialog the script leaves unanswered. The third is `shown`, a string of what the window displays of its file; here that is the `mapfile` line edit's text. The fourth is `drop_at`, the point over a box found by `OverABox`. A string projection lets each caller compare "before" and "opened" without the helper knowing any window type. Ostrav can fold its title and readout mode into one string the same way. I considered a templated helper over the window type instead. That would have to live in a header and pull gtest and `QDialog` into every includer. A `std::function` at the boundary keeps the header light, needing only a forward declaration of `ScriptedDialogs`.

In the factory I keep a raw `MainFrm*` before moving the `unique_ptr` into the struct, so the lambdas and `OverABox` can reach the concrete type. The window outlives those lambdas because both sit in the same `DropWindow`, and the helper drops it at the end of each case iteration. The drop data is now built inline as `*LinksDrag({Local(other)})`. The temporary lives until the full expression ends, which covers the whole helper call, so that is fine. `opened` is just the `other` path, matching what `mapfile` shows afterwards.

The includes of this file shrink to match. `QApplication`, `QCoreApplication`, `QDialog` and `<functional>` go, `<memory>` comes in for `make_unique`, and the `DropWithoutWaiting` using-declaration goes, because only the helper calls it now. The helper's source gains `QApplication`, `QDialog` and the scripted dialogs header. The Ostrav test is rewritten to call the same helper. I should still check whether any other drop-taking window copies this loop too.

The test itself must pin down exactly what it pinned before. Each of the three ways refuses both the drag cursor and the drop. The state of each way is really in effect: enabled-ness and the active modal widget are checked. A drop taken just before does not open; `tries` equals two, the shown state is unchanged and no messages were shown. The freed window opens the drop. `SCOPED_TRACE` with the case name stays, so a failure still says which way broke.